The time-history graph reads both dates of every record in a large index, and it does its own fast dd/mm/yyyy parsing straight from the raw bytes. That parsing should live next to parseDate() as a general way to read a date from Windows-1252 bytes. It must give the same result as parseDate() on the text. The index should also hand both dates over in one call, not field by field.

Today the time-history code has its own indexDate() helper. It asks Q28Index::writtenField() for the bytes of a field. If they are exactly ten bytes with slashes at positions 2 and 5 and digits everywhere else, it builds the QDate itself. Otherwise it falls back to parseDate() on Q28Index::field(). That rule about date text sits in the graphing code rather than with the other date parsing. It also walks the record's fields from the start once per date. I'm moving the byte parsing into the dates code as parseDateBytes(QByteArrayView). It uses a small digit reader that returns -1 on any non-digit, and falls back to parseDate() on the fromCp1252 text. That way any other form, such as a two-digit year or no year, is still read by the one rule. A four-digit year goes in as written.

On the index side, writtenField() and field() give way to a single dates() call. It reads the ID and the two dates in one pass and returns views into the index bytes. When a record is not in its written form, or a date holds a doubled quote, it takes the dates from record(i) and holds them in a caller-owned spare buffer. The index tests should compare both dates with record(i). They should cover a date with a quote and an origin date with a quote, since those are the fallback path.